The close snapshot still carries the game as raw pieces (cell tags, blank index, time fields, click count), and the store rebuilds the stored key/value layout from them. The game itself should say what goes into the "Oyun" and "Oyun\Bilgiler" sections, and the snapshot should simply hand those pairs over unchanged.

Today CloseSnapshot holds a vector of cell tags taken from DağınıkParçalar, plus blankIndex, seconds, minutes, hours and clickCount. writeCloseSettings turns these into "Foto-N" keys itself. It writes the blank cell as its index with the blank suffix, and it formats the four Bilgiler values with QString::number. AnaForm is moving its game state into a Game object, so those loose fields become accessors. That leaves the stored format split between the store and the form's widgets. I'll replace the fields with two KeyValuePairs, gameCells and gameInfo. They are filled from m_game.storedCells() and storedInfo(), and the writer just saves each pair, in order, to k::Oyun and k::OyunBilgiler. This also lets me drop the vector include.

The tests change with it. The snapshot fixtures must now give the finished strings, such as "4B" for the blank and the four Bilgiler keys. Hours used to default to zero, so the five-by-five case now has to spell out "0". The over-limit case used to pass an empty last tag with blankIndex 8, and now writes "8B" directly. A test should check that the pairs come back byte for byte and in order, and that the blank cell keeps its suffixed form.